The header of this name-resolution code says nothing about caching, so callers cannot tell whether a file added, removed or renamed on disk, even only in letter case, is seen right away. Folder listings also share the same entry bound as small cached items, though each holds a whole folder.

Today NameCache keeps three bounded tables, Listings, Resolutions and Searches. All of them take their limit from one MaxEntries constant of 4096 inside Table, and the first two share the ByName alias. A resolution or search entry is small, but a listing holds every name in a folder, so 4096 listings can cost far more memory than the other tables. The existing comment says entries are checked on every use and that the bounds only limit memory. So a smaller bound for listings changes how much is kept, not whether results are correct. I will make MaxEntries a template parameter that defaults to 4096, spell out the Listings table with 512, and drop the alias. I prefer this to lowering the one shared constant, which would also shrink Resolutions and Searches for no reason. I also prefer it to a byte-size budget, which would mean measuring each listing.

In this file I will write down the caching contract in the header. Absolute resolutions and FirstExistingFile outcomes are remembered together with the folders whose listings decided a step. Each later call checks those folders' device, inode, modification and status times with one stat. A listing is kept only once its folder has been unchanged for a few seconds, because file systems stamp times coarsely. Tests should check that a case-only rename is seen by the very next call. They should also check that resolving across more than 512 folders still gives correct results.